The EDID page has no check that it can open a file whose folder or file name contains non-ASCII letters such as umlauts, Greek or Japanese. File names in the program are UTF-8. Such a path should open with no error and appear unchanged in the path box, whatever the system code page is.

Today the fixture's WriteFile builds its path with dir / name straight from a std::string. It only creates dir, so a name with a subfolder has no parent directory. It also returns path.string(). On a system whose narrow encoding is a local code page, both conversions reinterpret the UTF-8 bytes. The written file and the string handed back to OpenFile would then not describe the same name. I want WriteFile to convert through PathFromUtf8 and Utf8FromPath from platform/utf8_path.h, and to create path.parent_path() so nested names work. Calling u8path directly is the other route, but it is deprecated in C++20. Sharing the program's own helpers also keeps the test aligned with how the page converts names.

The new test writes "Prüfung Ω/ÉDID 日本.bin" with 128 bytes. That mixes Latin-1, Greek and CJK letters and a space, in both the folder and the file name. It then checks that FileError() and Message() are empty and that the path box shows exactly the UTF-8 path. Whether the page itself already opens files through the UTF-8 conversion still needs a look.